Campaign maps cannot be played yet. The game rules can set up random and skirmish matches, but nothing turns a campaign map's data into a match: its seed, names, time limit, rebel settings, scripted events, players with their races and difficulties, and planets. A lost or abandoned map match also has no "try again" that sets the same map up afresh and starts it. Both are needed for campaign play. Loading a map must not leave stale events from an earlier run, and bad map data (no players, planet owners that are not players) must be handled rather than crash or misbehave.

Today TGame only knows how to build random and skirmish matches. The header comment even defers map set-up and restart to "the campaign support", which is what I am adding now. The pieces are already there: TMapData carries playerConfigs, planetConfigs, events, seed, title and rebel fields. The campaign collection can find a map by campaign and map GUID. TSpace can be initialised from planet records. So the work is mostly to put them together in the right order.

InitNewMapGame runs in fixed steps. First I seed the random generator from the map's randomSeed when it is positive, otherwise from the clock. I mask the milliseconds to 31 bits so the seed is never negative, and I put that in a small helper because I reseed from the clock again at the very end, so the rest of the match is not predictable from the map seed. Next come the names. The galaxy name comes from the map or is generated. The map and campaign names come from their localized titles, and an empty map title falls back to "Mission in " plus the galaxy. Then the identity and rule fields are copied and gameType becomes GAMETYPE_CAMPAIGN. A null map or a map with no player records logs a warning and returns 0 before anything is touched. That matters because the header promises "nothing changed" in that case.

Events need care. mapEvents is keyed by a 32-bit due time, and I clear it first so nothing pending from an earlier run stays. Each event is Reset and CalculateTime'd afresh, which drops a previous run's calculated time and announcement state. Two events due at the same time collide, and I accept that the later one replaces the earlier. The alternative would be to change the container, and the runner and the existing tests already index it this way.

For players I cap the count at PLAYERS_MAX. The human is the last record whose "control" reads "human", case-insensitively, or player 1 if none does. A missing record is treated as an empty TData so its defaults apply. Colour slot 0 is nobody's colour. A race outside racesColors takes that colour rather than indexing out of range. Every non-human player gets a computer player through the same giveComputerPlayer path as the other match types, with its difficulty from the record (default 100). The playfield comes from TSpace::Init with the planet records and player count, rather than anything from the random path, since the planets are given, not drawn. Any planet whose owner is negative or above the player count is logged and given to nobody. The owned planets then get a difficulty adjustment in single precision: a malus of trunc((1−share)·6) floored at 0, a bonus of trunc(share)−1 kept between 0 and 3, and the result clamped into int32 range.

RestartGame looks the map up by the stored campaignGUID and mapGUID and returns 0 untouched if it is unknown. Otherwise it resets the HUD through its hook, calls Reset, pauses, sets up, starts, and fades to "ingame". If set-up fails after Reset it still returns 0. That should not happen for a known map, but it is worth knowing. The event side changes alongside: events now notify through the toast hook and show through the message-window hook, using their localized title and text, so the existing event test moves to those hooks.

Tests should pin down several things. A null map or a map without players returns 0 and leaves the state unchanged. A positive map seed gives reproducible set-up. The human is chosen from the last "human" record, or falls back to player 1. Unknown races get colour 0. Out-of-range planet owners become 0. Re-running set-up leaves no stale events. The population adjustment matches at difficulties such as 50, 100 and 300. RestartGame on an unknown map returns 0.